Code outside DecodeBeacon needs a way to tell whether a decoded source callsign is OKRIS-A's or OKRIS-B's. Right now that test is written only inline inside DecodeBeacon, so any other caller would have to repeat the comparison. Make the check a public, reusable operation with unchanged behaviour.

Today DecodeBeacon decodes the source with DecodeCallsign and compares it directly against kOkrisACallsign and kOkrisBCallsign. If either matches, it labels Label6 with the callsign and a " (OKRIS-A)" or " (OKRIS-B)" suffix. Nothing outside that function can ask the same question without copying both constants into a second comparison. That copy could drift if a third spacecraft is added or a constant changes. I'll add a small predicate that takes a std::string_view and declare it in the header next to DecodeCallsign. DecodeBeacon then calls it, so there is one definition of "is OKRIS".

I considered returning which satellite matched, but the label suffix still needs the A/B distinction. The simple boolean keeps the existing ternary intact. Taking string_view lets callers pass a std::string or a literal without a copy. The header needs <string_view>; it is probably already pulled in, but I'll check. A test should confirm that both callsigns return true, and that an empty string and a near-miss such as a different SSID or a prefix return false. It should also check that DecodeBeacon's Label6 output is unchanged.